When a fax job is being completed and another station happens to hold the fax server's job file a little longer than the store's lock wait, the completion gives up and the job can be left half-made: header written, pages named, but never marked as submitted. A busy moment on another station should not cost the user a fax. The completion should be tried again until it goes through, ending with the job finished and reported as "submitted". Also, the job file belongs to the fax server and a job should never create it.

A FaxJob is started against the server folder, fills its header, names its pages through the namer, and then finish() writes the final state into the job record in FAXHEAD.TPS. That last write goes through the store, which waits for a lock and, going by the five-second wait I intend to test against, stops waiting after about that long. If another station has the file open with a deny-write share at that moment, the completion probably fails outright after one wait. The header and page files are already in place, so the job sits there incomplete with a status the server will not act on.

I want the completion itself retried when the failure is a lock wait running out, rather than stretching the lock wait or reporting an error and asking the user to resubmit. A longer wait only moves the limit. An error leaves the half-made record behind anyway, and the user cannot fix it. Retrying only that final step keeps the earlier work. Only the lock-timeout case should loop. Other failures should still surface as they do now, and I need to check that the retry cannot spin forever if the file stays held.

The test fixture has to change too. A job must not create the job file, so SetUp creates FAXHEAD.TPS in F/KQXFXSVR itself, the way the server would have it. Any test that quietly relied on the job creating it will now pass whether or not the production code still does. I also need to check that nothing besides the completion step needs the same retry.

The new test forks a child that opens the job file with Share::DenyWrite and signals through a pipe once it holds it. It then sleeps seven seconds, longer than one lock wait, before closing. The parent calls finish({true, false}) only after that signal, so the hold is guaranteed to overlap the completion. It expects "submitted", a clean child exit, and record 1 with STATUS 2, STATUSGRP 2 and PAGES 2. It also expects the used counter to stay 0, so a retried completion must not consume or count anything extra.